Picture downloads can take every transfer the HTTP client runs, to one host or in total, so other requests queue behind slow images. Pictures should get a smaller share of transfers, leaving room for other requests, and the popup tests must still settle.

PopupFixture::Idle counts the replies the loopback servers hold. Once one server holds kMaxTransfersPerHost, or all servers together hold kMaxTransfers, it treats the requests queued behind them as blocked. Only then does it accept CHttpClient::RequestsInFlight() being larger than the held count. When the client gives pictures a smaller cap than the general limits, the held picture requests fill that smaller cap first. Further pictures then wait in the client while the held count is still under the old thresholds. Idle would see more requests in flight than held, return false, and Settle would wait until its timeout.

So the blocked test has to compare against the background limits the client applies to pictures, kMaxBackgroundTransfersPerHost and kMaxBackgroundTransfers. I add those alongside the existing limits in the client. This holds only because what the tests hold are pictures. If a test held ordinary requests, the general limits would apply, so I note that assumption in the comment. A test should hold more pictures than the per-host background cap and check that the fixture still settles, and that a non-picture request completes while those pictures are held.